The posture card on the Devices view claims "ARMED - per-device write blocking active" even when one or more attached disks are still writable. That happens when a block failed, or when a disk was attached before arming and never switched to read-only. An examiner trusting that headline could write to evidence. While armed, the headline should say how many disks are not read-only and turn to the danger colour. The buttons on the card also jump up and down when arming, disarming or the lockdown changes the explanation text. They should stay in place at every window width.

Today posture_headline picks its colour and wording from model.armed alone. Armed gives success green and "ARMED - per-device write blocking active". Disarmed gives text_secondary and "DISARMED - per-device blocking inactive". The model has no field for disks left writable. So the card reports full protection as soon as arming succeeds, whether or not every disk actually became read-only. The fix starts in the model. PostureModel gets a count, not_read_only, which whoever builds the model has to fill. That producer still needs a look. The count covers disks whose block failed and disks attached before arming that nothing switched read-only.

The headline string moves into its own function, posture_headline_text, declared in the header. Tests and perhaps other callers can then check the exact wording without drawing. It lives outside the anonymous namespace, so I close that namespace and reopen it around the function. Disarmed always gives the DISARMED text, whatever the count. A count above zero is only meaningful while armed. Armed with a nonzero count gives "ARMED - n disk(s) not read-only". Otherwise it gives the existing armed text. The colour uses the same three-way split: text_secondary when disarmed, danger when armed with writable disks, success otherwise. The filled dot keeps following armed and takes the same colour, so the dot and the headline never disagree.

The second problem is layout. The explanation paragraph sits above the buttons and wraps to different heights depending on armed and lockdown. That moves the arm and panic buttons, so a user reaching for ARM or DISARM can miss. I could pin the buttons with a fixed pixel height, but that breaks with font scale and window width. Instead I measure all four explanation variants at the current content width. I draw the one that applies, then add space equal to the difference between the tallest and the drawn one. To do that, posture_explanation takes the two booleans rather than the model, so I can loop over every combination. A small explanation_text helper keeps the styling identical between what I measure and what I draw. Without it the measurement could drift from the drawn text. The width is clamped to at least 1 so a collapsed region does not make the measurement degenerate.

The edge cases are these. A narrow window makes the lockdown text wrap to many lines, and the padding must still line the buttons up. The count must not leak into the disarmed headline. A nonzero count that falls back to zero must bring back the green text. The card body now calls the new line-drawing routine instead of drawing the label inline.

The tests should pin the headline text and colour for armed with zero, one and three writable disks, and for disarmed. The dot glyph and its colour should be checked at the same time. A second test should cycle through armed and lockdown at a wide width and at a narrow one, such as 560. It asserts that the ARM or DISARM button's centre keeps the same y in every state. The test harness needs a width parameter for that.